Several lines in the chart packet and chart table tests run past the project's column limit. One example is the `deals` body built in `TruncatedAndLyingBodiesAreRefused`. Another is the "big orders count negative" case. These lines also disagree with what the formatter produces, so every formatting check or reformat turns them into noise. Make the test sources formatter-clean without changing any test behaviour.

In the packet test, two lines run past the width limit. One is the `deals` initialiser in `TruncatedAndLyingBodiesAreRefused`, which passes two deal tuples to `DealListBody`. The other is the table row "big orders count negative", which passes `-1 & 0xFFFF` as the count. The sibling table test has the same problem in its `LoadMarket` call, the `DealText` helper, the loop in the deal page test, the `Then` enum and the lambda rows. It also has trailing comments whose alignment drifted. All of this looks like hand formatting that never went through the formatter.

I am only going to rewrap these lines the way the formatter would. For the `deals` line, I break after the `=` and keep the call on one continuation line. For the table row, the trailing `false` moves to its own line under the row's name string. I am not renaming anything or splitting the bodies into helper variables, even though that might read better. Keeping the change purely whitespace means the reviewer can check that every string, count and expected bool stays the same. The existing tests should keep passing unchanged, and the formatter should then report nothing for these files.